Camera lookups currently decide on their own which implementation to use. They build a simulated camera when the runtime says "simulated", and otherwise build the V4L2 one. So the media layer depends directly on concrete hardware and simulator code, and a build or host without V4L2 has no clean fallback. I want the camera to work the way the other device facades are being moved to. The host installs whatever camera it has. If none is installed, the camera behaves as "no camera present" and does not pick hardware itself.

Right now Camera::source() takes a file-local mutex and checks a static shared_ptr slot. If the slot is empty, it asks foundation::Runtime::kind() whether we're simulated and builds a SimulatedCamera, or otherwise a V4l2Camera. Camera::use() just overwrites the slot under the same mutex. That means this file includes SimulatedCamera.h, V4l2Camera.h and Runtime.h, and on any non-simulated run it always tries V4L2. Accelerometer, Battery and AudioOutput follow a similar pattern, TrackingAuthorization and MicrophoneEngine pick their answer or engine in their own ways, and I'm moving them all onto the shared foundation::BackendSlot helper so the policy is the same everywhere.

For the camera, the slot gets the label "Camera" and a factory that produces a local NoCamera when nothing is installed. source() becomes slot().get() and use() becomes slot().install(). The hand-rolled mutex goes away; I'm assuming BackendSlot handles locking and lazy defaulting, which I should confirm in its header. NoCamera needs sensible "absent" semantics:
- Authorization reports authorized, since there is nothing to deny.
- requestAccess completes with true, asynchronously on DispatchQueue::global(), so callers never see a synchronous callback.
- defaultDevice returns an empty pair and hasTorch returns false.
- open fails with the error "There is no camera" and a null stream.

Whoever previously relied on automatic selection, meaning app startup and the simulator harness, now has to call Camera::use with the V4L2 or simulated source. I still need to find those call sites. Tests should pin down a few things:
- With nothing installed, source() yields a camera whose open fails with that message.
- requestAccess completes true off the calling thread.
- After use(), source() returns exactly the installed instance.